Two pointer problems in the puzzle window. First, a quick second click on a tile is ignored: the second press of a fast double click never reaches the press handling, so a player who clicks quickly cannot pick a tile up again. Second, the decorative parts of the window (cell frames, the OK and crossed signs, the group box, the sunken lines and the status line) catch the pointer. When the pointer rests on them, the window does not behave as it does over empty background, where the tile description clears and the status-line hint goes blank. Both should behave as a player expects.

Today `eventFilter` treats `MouseButtonPress`, `MouseMove` and `MouseButtonRelease` together. Left-button events split on the type: a press calls `buttonDown(at)`, and anything else calls `buttonUp()`. For a fast double click, Qt delivers the second press as `MouseButtonDblClick`, not as a second `MouseButtonPress`. That type is not in the case list, so the second press is dropped, yet its release still arrives. The window then sees a release with no matching press. To a player the click simply vanishes.

The fix is to add `MouseButtonDblClick` to the same case and to turn the test around. Only `MouseButtonRelease` calls `buttonUp()`, and every other left-button event that gets past the move branch is a press. That keeps the existing branch for moves intact. A double click then counts as an ordinary press followed by its own release, which is all the game needs; it has no special double-click meaning. I would rather not synthesise a press from the double-click event elsewhere, because folding it into the existing press path keeps one place deciding what a press does.

The second problem is that the frames, signs, group box, lines and status label are child widgets. They take the pointer's events themselves, so the window's own handling for "pointer over nothing" probably does not run while the pointer sits on them. I could teach `eventFilter` to recognise each of these widgets and forward their events. Instead, I'll have Qt treat them as transparent to mouse events, through one small helper in the anonymous namespace. Qt then delivers the events to whatever lies beneath, which is the window itself, and the existing path clears the description and blanks the hint. This needs no special cases in the filter and no list of ids to keep in step.

The attribute has to go on every decorative control as it is created. That means each cell frame in the loop (they start hidden, but the attribute holds once they are shown), both `okSign_` and `crossedSign_`, `group_`, each sunken line, and `status_`. The `startOver_` button must keep receiving clicks, so it stays as it is. The off-screen font-holder labels sit outside the client area and probably need nothing.

Tests should pin down several behaviours. A press, release, double-click and release sequence on a tile produces two presses and two releases in the game logic, so the second click picks the tile up just as the first did. Moving the pointer from a tile onto a cell frame, a sign or the status line clears the tile description and blanks the hint, exactly as moving onto empty background does. The Start Over button still responds to clicks.